The line-filling machinery is currently tied to the article layout header. It consists of the pending words of a line, the alignment, the line's start and end, the justify end, and the page-full flag. All of these live as loose globals, and the helpers that save styles, add words, flush and tab act on those globals implicitly. That means other code, such as the markup tag handlers and tests, has to pull in article layout just to touch a line. It also can't work on any line except the one hidden global. I want line state to be a self-contained piece that callers pass explicitly, with the article layout just owning the one line it fills per page.

Today the layout header declares the word limit, the alignment constants, the style snapshot struct and the word record. It also exports line_words, line_word_count, align, line_start, line_end, justify_end and page_full as extern globals. SaveStyle, RestoreStyle, AddWord, FlushLine and TabTo all read and write those globals. Markup handlers like RestartLineAtCursor and AlignFromHere poke at line_end and justify_end directly. Cursor, size and bold/italic are still loose globals as well, so the line globals are not the only scattered state.

I'll move the line pieces into their own header, text/line.h. That header gets a struct holding the words and the alignment/extent fields, and the helpers take a pointer to it. The layout header keeps only ARTICLE_NAME_LENGTH and declares a single page_line that LayoutPage fills. It still says the line is valid from one LayoutPage to the next. I could keep free globals and just relocate them. But passing the line explicitly is what lets markup code and tests stop depending on layout, and it makes the dependency visible at each call.

Callers must change. The markup file switches its include to the line header, and its helpers grow a LineState parameter. Tests use page_line.line_words, FlushLine(&page_line), AddWord(&page_line, ...) and TabTo(&page_line, ...). The tests should pin that behaviour is unchanged. Justified words should stretch to the same starts. Trailing spaces should not count for right or centre alignment even when the last word has another size, and text_size and cursor_y should come back after a flush. Tabs should still move to the next multiple, and non-positive steps should leave the cursor alone. page_full still needs a look to confirm it lands in the struct.